When the trade front drops in the afternoon and the account logs in again that evening under the next trading day, the client still counts the lots bought earlier that day as today's position. A close sent in the night session then goes out as a close of today's lots, which the broker no longer holds, so the close fails or is wrong. After a re-login on a new trading day, the cached position should show those lots as yesterday's, and a close should go out as a close of yesterday's lots. Funds and position should also be brought up to date as the broker settled them.

Today, onRspUserLogin hands the login's TradingDay to session.loggedIn, which reports whether the day is new, but the cached position in PositionSeries is left alone. It keeps the split of today's and yesterday's lots from the last query. In the overnight test a lot is bought in the afternoon, the fronts close at 15:30, the day rolls at 17:00, and the night window opens at 20:30 under Wednesday's trading day. After the reconnect the cache still holds one lot as today's, so a close signal at 21:01 is built against today's lots. The next position query would correct this, but a close that arrives before that query answers uses the old split.

The cleanest fix is to move the cache forward by itself when the trading day changes. I plan to keep the trading day of the last login in the service, as a positionDay string used only on the callback thread. When a login comes back with a day other than the stored one, and the stored one is non-empty, a static PositionSeries::rollDay adds each side's today count into yesterday and sets today to zero. That matches what the broker does at settlement. I could instead rely on the newDay flag from session.loggedIn, but I want the roll tied to the day the cached position actually belongs to, not to the session gate's own view. I also choose this over blocking orders until a fresh query finishes, because that would delay signals for a whole round trip.

There are edge cases. The first login has no stored day, so nothing rolls; an empty positionDay is skipped for that reason. A re-login on the same trading day, such as a short drop in mid-session, must leave the split unchanged, which the day comparison handles. The roll only fixes the gap until the broker answers, so I also want real numbers. When the day's settlement confirmation answers outside the startup sequence, on the kDayConfirmation request, I start a fill refresh so that position and funds are queried again as the broker settled them.

The test needs real changes. It should start at 14:50, set depth, fund one lot, and buy that lot with openLong, waiting until longTodayPosition is 1 and nothing is pending. The clock then steps through 15:20, 15:30 and 17:00 so the outage happens after the fill. Because the funding now happens before the buy, the later fundsFor call before the night signal goes away.

Once the confirmation with request id 13 arrives, the test should check that longTodayPosition is 0 and longYdPosition is 1. The night signal then becomes a sell-close instead of a buy-open. The test should wait for longPosition to reach 0 with nothing pending, and print the window lines if that fails. It should check that the trade's tradingDay is 20261209 and that the last order's offsetFlag is "4", which closes yesterday's lots.

The summary of what the user saw changes as well. There are now two fills, one for the afternoon buy and one for the night close, so the Fill entries should be two "成交" instead of one. The refused-relogin part that follows should need no change, since it expects no new order after the refusal.